Replaying a multicast position log does not always put units where the live receiver put them when the datagrams first arrived. The replay drops the tenths of a second. It also judges east and north by its own letters, not by the ones the receiver accepts, so an "E" from a peer in another language can flip a unit to the wrong side of the globe. Logs saved by other tools, whose lines end in a lone CR, are not split into records. A replay should give exactly the positions the live path gave, whatever line ends the log uses.

Right now the replay reads each position text with its own `LogAngle`. It converts the UTF-8 field to the code page and takes degrees, minutes and two seconds digits. Tenths are never read. Then it flips the sign unless the upper-cased last character is the wire letter (`kWireEast`/`kWireNorth`) or the interface's own hemisphere letter. The live receiver, in `DecodePositionLine`, reads four characters of seconds, tenths included. It counts O, o, E and e as east and N and n as north, and rounds through `WireSingle`. So the two paths disagree in three ways. The replay loses the tenths. It accepts or rejects letters depending on the interface language. It may round differently, since it only casts to float.

I will not patch `LogAngle` into step. I would rather the live path and the replay share one reader, so they cannot drift again. The live decoder gets a `WireAngle(text, longitude)` that takes one position text in code-page characters. It uses three degree digits for longitude and two for latitude, reads the seconds with tenths, and applies the live letter rule. `DecodePositionLine` then calls it on the 13 characters from the 6th and the 12 from the 20th. The replay calls it on `cp::ToCp1252(field)`. `LogAngle`, `Mid`, `IsEast` and `IsNorth` go away. West is any letter that is not an east letter, and south any that is not a north letter, as live already treats them.

Line ends are the second problem. The receiver writes CR LF, but a log edited or saved elsewhere may use LF or CR alone. With only LF handled, a CR-only file reads as one long line. I turn on `SetLoneCrEndsLine(true)` on the file before replaying. That is sound because a CR received inside a datagram is written escaped, so a bare CR in the log is always a line end. On the writing side, appending to a log that does not end in a line end should add one first, so a new "Start log" line does not run into the last record.

Tests should send real position texts through the live decode and through a written log. They should cover the wire's O and N, an E, lower case, west and south (Z and S), and tenths, and check that the replay matches the live result float for float. They should also replay the same records with CR LF, LF and CR endings and expect every record and the delay line to be read once.